The value table is filled by evaluating the compiled expression through the shared engine state: setting the variable letter, then reading a "defined" flag back. Each row should be computed on its own, without changing or relying on global engine state, and a row counts as defined when its value is finite.

Right now BuildValueTable sets state.VariableLetter to 'X' and calls engine::EvaluateExpression(compiled.compiled, x) for each row. It then reads state.ValueDefined after the call to fill the row's defined flag. The variable letter is left as 'X' for whatever runs next, and the defined flag depends on a side channel in the engine state. That couples the table to the evaluator's global state, and it stands in the way of other users such as the equation root search, which is being made generic over any callable g. I will translate the compiled expression once with engine::Program::Translate and run it per x against a local EvaluationContext, so nothing global is touched.

Translating once outside the loop avoids paying for it on every row. Because ValueDefined is no longer available, I treat a row as defined when std::isfinite(value) holds. I should check that this agrees with how the old flag treated infinities and NaN. The old evaluator include becomes unneeded. Tests should check that engine state is unchanged after building a table, that rows at a pole or outside the domain come out undefined, and that x is still computed from the start as *from + k * *step so no rounding builds up.